Table documents can now be opened in the main window, but two of the main window's commands still ignore them. Copy rows does nothing when a table is current, and Create graph always reports "Current window is not a base table!". Both commands should reach the current document, so users can copy rows and make graphs from tables they open.

Right now MainWindow::RowsCopy only handles the System Log and Debug docks and falls through silently for anything else. CreateGraph assumes no table document can exist. Whenever a dock is current it shows the "not a base table" message, and when there is no dock it does nothing. Now that documents exist, and CurrentTabBase and CurrentTabTable turn the current dock into a document or null, I can hand both commands to the document itself. Copying is something any TabBase should do, so RowsCopy asks CurrentTabBase as the last branch, after the two system docks. Graphing is table-specific, so CreateGraph asks CurrentTabTable. It keeps the existing message for a dock that is not a table and still does nothing when there is no dock.

I need the tabtable.h include. Tests should check three things. With a table current, Create graph reaches the table rather than showing the message. With the System Log current, the message still appears. Copy rows on a table goes to that document.